Every read that loads cached data inside a transaction repeats the same long pattern: start a transaction, run the loads, commit in a catch block while swallowing any commit error, rethrow, then commit again on success. The cache refresh should keep exactly that behaviour. Keeping what was read and surfacing the original error must come from one shared place, not from copied boilerplate that can drift.

TVnCache::Refresh creates a transaction from the SQL manager's connection and starts it. It loads targets, disciplines and licence types inside a try block. If a load fails, it commits anyway, ignores any error from that commit, and rethrows. On success it commits once. The comment explains why: the loads only read, so what was read stays and the caller sees the error that stopped the loads. The competition cache, the main form and a dataset helper carry the same shape, and one helper already wraps it as a template.

I'd rather not copy that helper around. I'll use a single scope object, TFwTransactionScope, built from the connection. It starts the transaction, exposes the transaction through operator->, and commits explicitly through Commit(). When the stack unwinds it has to end the transaction without letting its own error replace the one already in flight. I keep the comment next to it.

Competition management rolled back on error rather than committing, so I still need to check whether one unwinding policy fits both callers. A test should make the second load throw and then check three things: the first load's data remains, the original exception reaches the caller, and the transaction is ended. A second test should check that the success path commits exactly once.